Choosing File > New while a project is open throws that project away at once, with no question asked. Closing a project does ask "閉じてもよろしいですか？" and defaults to キャンセル, but New gives the user no such chance. New should ask first when a project is open, defaulting to キャンセル so that a stray Enter keeps the work. When nothing is open, New should go ahead without asking. This guards against losing a project by accident.

Today FileNew calls resetKeepingSlidingFactor and then clears the section screen, the cover dialog, the key dialogs and so on, without checking anything. Men_FCls_Click already asks first. It uses msgBox with kOkCancel, kQuestion and kSecondDefault under kConfirmTitle, and returns on Cancel before it touches anything. I want New to ask the same kind of question in the same way. So I'll move that call into a small helper in the anonymous namespace that takes the question text, and have both commands use it. Close keeps its wording, and New asks "新規作成してもよろしいですか？". The helper treats any answer other than Cancel as agreement, which matches how Close reads the answer today.

The question only makes sense while a project is open. I'll take an open Form3, the design-conditions screen, as the sign of that, using program_.find(Form3::kName). If it is not loaded, New goes ahead with no dialog, so the very first New after start stays silent. The check and the question have to come before resetKeepingSlidingFactor, so that cancelling leaves everything untouched. Test fixtures that call FileNew on an open project will now hit the question. They need to queue an OK answer on the scripted services first, but only when Form3 is loaded, or the queued answer would be used up by some later box. Tests should cover three cases: a cancelled New keeps the open project, an agreed New resets it, and New with nothing open asks nothing.